The new plant view should show, for each unit, the module's firmware type and how long the last digital poll round took. Today the poller reports only the IP, MAC and capabilities to the store, so the page cannot show either value. The page needs them so an operator can tell which modules are present and which respond slowly.

In connect(), UnitPoller fills UnitInfo with the IP (falling back to plan_.host) and the MAC, and only when the MAC is not all zero. The unit can also report firmware_type(), but nothing records it. A direct connect on a given data port learns no module data, so the type can be absent. When present it should be two letters, but I don't fully trust it, so I store it only if every character is alphanumeric, cast through unsigned char for std::isalnum. I need to check whether an empty string also passes that test. In poll_due the digital-round duration already goes to metrics_.poll_seconds. I compute it once and reuse it, passing milliseconds to store_.set_poll_latency, but only when the poll succeeded.

I use a separate store call instead of set_online because latency changes on every round. Emitting an event for each change is not worth it, so the value is kept for the snapshot only. set_online has to keep poll_ms across a reconnect. A test should check that a firmware type with odd bytes is dropped, and that latency is recorded only after a successful digital poll.